The transfer mode (move, copy, hard link, symbolic link) is tied to the platform layer, so report wording and option parsing depend on platform details. The transfer choice should stand as a plain part of the tool's own vocabulary, so the reports and option parsing no longer depend on the platform layer for it.

Today the report code names `platform::Transfer` in `Done`, which turns a transfer into the word "copied", "linked" or "moved". `MoveReportParts` also compares `pass.transfer` against `platform::Transfer::Move` to choose between the "successfully found and moved" headline and the other one. The switch parser's `SetTransfer` and `ReadLongSwitch` use the same platform-qualified spelling. The mover and pass code are being reworked around a file-system interface, and they already speak of a bare `Transfer` inside the `lorvex` namespace. So the enum is probably declared at that level now, and these call sites just need to drop the `platform::` qualifier.

The wording stays as it is. Copy maps to "copied", both link kinds map to "linked", and Move falls out of the switch to "moved". Moves still take the different headline. I still need to check that every remaining use of `platform::Transfer` elsewhere is renamed so nothing fails to compile. Existing report tests should pass unchanged and pin down each transfer's word and the move headline.